Typing a working folder in anything but a plain full path goes wrong today. A name starting with "." (such as "./here", "." or "..") is refused as an invalid path. Relative names, doubled or trailing separators and backslashes are not turned into one full path. So the working folder, the current directory and the recent list can disagree, and a relative name can mean something else after a run or at the next start. Any typed form should resolve against the folder in force and become its full path everywhere. A missing folder should be offered for creation under that full path.

Right now set_working_directory rejects any text whose first character is '.' by returning session_report(path_error_code), and the old test pins this with "./here" giving -290 and "ERROR - Invalid Path." Other text goes through path_normalize. After that the code only drops stray trailing blanks and strips trailing slashes before storing working_folder. Nothing anchors a relative name to the folder in force, so "d1" is stored as "d1". It then means a different place once the current directory moves. The recent list also keeps that relative form, and the settings probably do too.

The fix is to resolve the typed text lexically against the working base, falling back to the current directory. ".", "..", empty steps and trailing separators collapse, and backslashes become slashes, presumably through path_from_program_text. Only after that do the existence check, the create prompt and the chdir run. So the "does not exist. Do you wish to create it?" prompt names the full path, such as root/d1/new. I also want the stored value to be whatever path_current_directory reports after a successful chdir, when that is non-empty and within path_max_chars. That makes working_folder and the current directory read identically. If chdir fails, for example on a folder without search permission, the code should refuse it with a message naming the path and the strerror text, and keep the old working folder. The fallback path should call apply_use_working_dir so the current directory follows. The leading-dot refusal goes away entirely, so its test assertion goes too.

The test should be a table. Each row gives the typed text, the folder in force and the expected full path. Rows should cover "d1/", "d1", "d1//", "./d1/.", "." from d1, ".." and "../.." from d1/d2, "d1/../d1/d2/" and "d1\\d2". For each row, check the return value of 0, working_folder, path_current_directory, the "1085 " log line, and the newest recent entry. A final case creates "new/" from d1 with the answer yes and checks the prompt text and the resulting folder. "../.." from d1/d2 must land exactly on root.